When a user picks a native .indd document and InDesign is not registered on this computer, they only learn that InDesign is missing. They should also be told about the IDML route, so they know the document can still be processed another way. Other failures to start InDesign should keep their own message as it is.

Today `NativeDocumentDetail(path)` already words the IDML advice. When connecting to InDesign fails with `ErrorCode::kNotFound`, though, the user sees only the registration error. I want one small helper that takes the connect step as a callable along with the document path. It calls the connect step, and on a kNotFound failure it returns a kNotFound error whose message is the original message, a newline, and then `NativeDocumentDetail(path)`. Success, and every other error code, pass through untouched. Taking `connect` as a std::function, instead of reaching COM directly, lets the test inject failures without a real InDesign.

The call sites on the extraction and marking paths that create InDesign for native documents probably still need a look, to route through the helper. The test should pin three things for a path like "C:\本\第1章.indd". The not-registered case keeps kNotFound and gives exactly the original message, a newline, and the detail. A kHostError failure keeps its message unchanged, with no detail added.